Tunable limits are scattered across unrelated headers: the default maximum line length sits among the I/O handler's receive-buffer constants, and the burst listen-queue size sits in the server header. Tuning or auditing them means hunting through several files, so they should be gathered in one shared place. Separately, capture's behaviour when a read gives up on a reset peer is undocumented and needs to be stated.

Right now IdMaxLineLengthDefault (16384) is defined in this I/O handler header, next to IdRecvBufferSizeDefault and IdRecvMinimumRoom. IdListenQueueForBursts (1024) lives in the server header beside IdAcceptFailurePause. Neither is really about the file it sits in: both are limits someone tuning a deployment wants to find together. I plan to move both into a limits header under base and include it from here. That way existing users of IdMaxLineLengthDefault keep compiling without edits, and the values stay 16384 and 1024. I'm leaving the receive-buffer sizes and IdAcceptFailurePause where they are, because they describe how this code handles buffers and accept retries, not limits a user sets. The server header, or whatever uses IdListenQueueForBursts, probably needs the same include, and I still need to check that.

While I'm in the capture declarations, I want their comment to say what happens when a read gives up. readLn can signal that by returning an empty line with ReadTimedOut set. Capture has no such channel, so on a reset peer it closes the connection and throws EIdClosedSocket. I still need to confirm the implementation really does that. A test should pin the default MaxLineLength at 16384, and check that capture against a peer that resets mid-transfer throws EIdClosedSocket and leaves the connection closed.